Compiled flat programs still spend too much time in their dispatch loop on the simplest expressions. A condition or argument such as `n`, `n - 1` or `x > 100` goes through an evaluator call. That call makes the loop spill and reload its registers on every step. Each flat instruction is also larger than it needs to be, and it spreads over more than one cache line. I want tight numeric loops and recursive functions to run faster. Results and error positions must stay the same, including the positions of errors raised deep inside nested calls.

Today `run_code_expr_inline` sends any expression with an evaluator to `e.eval`. So even `n - 1` on a function's local costs an indirect call from inside `run_flat`'s loop, and that call forces the loop to save the registers it holds. `FlatIns` also carries a `FlatNear` struct and a `uint32_t frame_count` after the pointers. It has no field for a handler, so dispatch has to index something by `op` on every step.

My plan is to classify the commonest shapes once, when the program is finished. These are a stack-resident word alone, or a word followed by a fast op and an integer literal. I store the context, index, op and literal directly in `CodeExpr`, and `run_code_expr_inline` computes these cases in place. The fast path only applies when the function's context has values and the cell is an integer. Otherwise it falls through to `e.eval` as before, so non-integers and unbound words keep their existing behaviour. `shape_of` runs only where `chain_evaluator` has already accepted the expression. That way the evaluator's existing checks on operator and item kinds are reused instead of repeated. I still check that the third item is an integer literal, since the evaluator may accept other literals.

For the instruction I flatten `near` into `near_kind`/`near_of`/`near_at`, shrink `frame_count` to `uint16_t`, and add a `handler` pointer filled from `flat_handlers()` when the program is finished. A `static_assert` pins the size at 64 bytes. Because of the flattening, `flat_near` takes a `FlatNear` by value, and callers use `near()`, including the walk up through `s->ret`. The `FlatIns` aggregate initializer in the builder has to follow the new field order. The `uint16_t` narrowing of the open-frame count needs care; it is probably fine, but it is worth asserting.

Tests should cover recursion like fib or countdown loops, where integer results must match. They should also cover a local holding a non-integer or decimal, which must still take the slow path. Integer overflow on `n + 1` at the limit must still report the same error. Error positions raised inside nested calls and parens must be unchanged after the near split.